The network project opener in the command layer carries more than it should. Besides opening and closing project files, it also serves as the host the network objects call back into, for closing the project, closing the browse windows, hiding the splash, the navigation step and the workflow flags. It can't be copied because of that, and whether the flags belong to the open project is known only inside it. The goal is an opener that only opens and closes projects, while the network objects still reach the program's services and can still tell when the flags are the open project's.

Today NetworkProjectOpener owns a private Host that implements INetworkHost, and main installs opener.HostService() into NetworkHost. That Host holds a reference to the opener's m_flagsLoaded, which is why copying the opener is deleted. Its WorkflowFlags() returns &gProcess() only when that flag is set. CNetworkProject::ForgetTraining then asks NetworkHost::Current().WorkflowFlags() before writing the flags inside its transaction. The navigation step also goes through the host, via gNavigate().Step().

I want the question "are these flags the open project's" to live with the flags, so I'll move it onto gProcess itself through SetOfOpenProject and OfOpenProject. OpenProject sets it from gProcess().Load(path) and NewProject sets it from whether the project was created. CloseProject reads it, clears it, and writes the flags back only if it was set. ForgetTraining then checks gProcess().OfOpenProject() directly. The navigation step leaves the host interface and is read from gWorkflowStep. The three services that remain (closing the project, closing browsers, hiding the splash) move to a separate AppNetworkHost next to the window calls, and main installs that instead. With no self-referencing member left, the opener needs no deleted copy operations and no longer includes networkhost.h.

The edge case to keep is a project that fails while opening. Its flags must not overwrite the file's own on close, and the flag must not carry over from the previously closed project. The tests need updating. RecordingHost should set and restore gWorkflowStep around its lifetime, and GoldenHost should mark gProcess as the open project's and reset it afterwards. A test should check that ForgetTraining writes the flags only when OfOpenProject is true.